The source files no longer follow one formatting style. Some short functions fit on one line and others with the same shape are spread over three. Some if/else chains put both branches on the condition's line and others break them out. Empty catch blocks, long conditions and initializer lists are wrapped in different ways from file to file.

I want the whole code base, including the font definition dialog, in one consistent format that matches the project's formatter settings. Behaviour must not change. Later edits should then produce small, reviewable diffs instead of noise from layout drift.

The font definition dialog currently mixes layouts by hand. `SpinEdit1Change`, `SpinEdit2Change` and `FormHide` each forward a single call to `Host`, yet each spans three lines. In the same file, other one-liners probably sit on a single line.

`ShowCurrentCharacter`, `FormCloseQuery` and `SpinButton1Click` write if/else chains with each branch on the same line as its condition. The empty `catch (const Exception&)` after `SaveFormPlacement` is split across two lines. The condition in `Apply1Click` breaks after `&&` rather than inside the `MessageDlg` argument list. The neighbouring files show the same drift: a charset table bin-packed several entries per row, a constructor initializer list crammed onto one line, a stray double blank line, and ternaries and `MessageDlg` calls wrapped inconsistently.

The cause is simply that the formatter has not been applied uniformly, so each edit kept whatever layout its author typed. I would rather run the project's formatter across every affected file than hand-tune the odd spots. Hand fixes would drift again, and a formatter pass is reproducible and can be re-run or checked later.

The result follows the formatter's rules. Short function bodies that fit collapse onto the signature line. If/else chains always put each branch on its own indented line. The empty catch body becomes `{}` on the closing line. Long calls break inside argument lists or after the assignment. Initializer lists and arrays that do not fit go one item per line. Continuation indentation, as in the `SettlePageFile` parameter list, is realigned.

The main risk in a layout-only pass is accidentally changing meaning, so I check the control-flow spots. In `SpinButton1Click` the trailing `else return;` must still attach to the last `if`, so that `Loading`, `Character->setText` and the rest still run only when the code changed. Braceless `if`/`else if` in `FormCloseQuery` must keep the same pairing. In `Apply1Click`, splitting the `MessageDlg` arguments across lines must keep the `== mrYes` comparison applied to the call's result and the `&&` short-circuit with `tbAllButtons->isChecked()` intact. Nothing should be reordered: string literals such as the "Save changes ?" prompt, help context numbers and array element order stay exactly as they are.

Since this touches many files at once, I keep the pass free of any logic edits. Review then means confirming that only whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty apart from the collapsed blank line.

To verify, I check that the build still compiles cleanly and that existing tests still pass unchanged. Running the formatter a second time should be a no-op, so the result is stable. A formatting check in the build or review flow would keep this from regressing, though whether one exists still needs a look.